The banner's ripple timer (时钟1) keeps firing forever, even after the water has gone calm. Each tick then changes no pixel, yet it still wakes an idle window. The timer should run only while the water actually moves, and a mouse stir over the banner should start it again.

At present rippleTick and rippleStir return nothing, so no caller can know whether the library drew. MainWindow connects the box's mouseMoved signal to rippleStir and the timer's timeout to rippleTick, and the timer never stops. drawInto already knows the answer through surface.drawn, so I will pass that back as a bool. Both functions return false when the library entry point is missing. I will also move the wiring into one driveRipple(box, timer) function, so the stop and start rule lives in one place, where MainWindow and the tests can reach it.

A tick that draws nothing stops the timer. A stir that draws starts the timer, but only if it is not already active. Calling start() on a running QTimer restarts its interval, so fast mouse moves would keep postponing the tick and hold the ripples still. A move outside the banner draws nothing and must not start the timer.

The tests should pin down four things. A calm first tick is the last one. A stir restarts the ticking, and ticks keep coming while the library draws. The timerId stays the same across moves while the timer runs. After the timer stops, no further paints happen.